Some lines in the C++ sources do not match the project's formatter settings. In this benchmark's main, the chained call that registers each benchmark sits on one very long line. The files should be brought into line with the formatter so that later diffs stay clean and reviewable.

In main, the `add` lambda registers each benchmark with a single long chain: RegisterBenchmark, then UseRealTime, MinTime(0.3), Repetitions(3) and ReportAggregatesOnly(true). That runs far past the column limit the other sources seem to follow. Other files show the same pattern. Some lines are too long, such as the RawWrite loop and the NBEventlogLogger signatures. Others are wrapped early even though they would fit on one line, and the case labels in a switch are indented. So this is probably a formatter pass over the whole tree, not a local fix.

Here I break the chain so that each `->` call gets its own line. I keep the order and the arguments exactly as they are, so the name, real-time mode, min time, repetitions and aggregate-only reporting do not change. This is a layout-only change, so there is no new behaviour to test. The check is that everything builds, that the benchmarks still register under the same "BM_<name>_<storage>" names, and that running the formatter again produces no further changes.